When a batch of same-sized photos is converted, each decode, resample and write step gets fresh pixel memory from the system and frees it again. The next photo then pays again for the kernel to clear and map those pages one fault at a time, which makes conversion slower. Large pixel blocks that are given back should be reused for later requests of about the same size. The memory kept for reuse must stay bounded.

Today, pixel planes and buffers in this file are freed with std::free. That includes the spare and result planes in replacePlanes and the old channel planes after the exchange in scaleToSize. Elsewhere, allocatePixels uses malloc plus MCAdviseLargePages, and copy() uses aligned_alloc. Since large blocks go straight back to the system, every photo faults in its memory anew. I am adding a pool, MCAllocatePixelMemory and MCReleasePixelMemory. It keeps freed large blocks up to kMCKeptPixelMemory and hands one out again only for a request of about its size. That way a small request never pins a big block. Small blocks and null pass through to the C library.

Release must accept any block, including ones from vImageBuffer_Init, because these buffers come from there. So every free of pixel memory switches over: the free calls here and in the sibling kernels, the OwnedBuffer and FloatPlane destructors, replaceBuffer, and the shared_ptr deleters. A test should pin down several things: the returned block is 64-byte aligned; an 8 MB block is reused for a request 4096 bytes smaller but not for a 2 MB one; going over the bound drops the oldest blocks; and after a trim the pool hands out nothing it kept.